Two round-trip faults need fixing. A vCard 4.0 tel: number with a tab or line break after it, such as "tel:+\t", keeps that blank in the number it writes. And in a CSV book with a column headed like a name property ("N;C="), a row that names nobody should read back that column as it was, not as the contact's name.

numberAsText takes the part of a tel: URI after "tel:" and swaps ";ext=" for " ext. ". Nothing trims the result, so "tel:+\t" gives "+\t" and the tab goes into the TEL line. I'll trim before returning with trimmedPart, which I believe is the project's usual blank-trimming helper; I should check it also drops line breaks. Values other than tel: URIs aren't touched. The test should expect "FN:T\r\nTEL;TYPE=VOICE:+\r\n" and check that the ext rewriting still works.

In keptNameLines, wholeName adds to moreParts only when some part of name is said, so an empty N is dropped. An N that comes later, like the user's "N;C=" column, then becomes the first N and is read as the contact's name. With wholeName, N should be kept even when empty so that the later one stays second. I'll update the header comment to say this. The CSV test should pin ",* myContacts,Mobile,1,N;C=,x".